The signal-path equivalence test's helper names, a struct called `Case` and a function called `cases()`, are too generic. They would likely clash or read ambiguously if more test groups are added to this file. The names should say that they describe signal-path cases, and the test's behaviour must not change.

The anonymous namespace holds a struct `Case` with name, sampleRate, seconds and the settings changes. It also holds a `cases()` factory that builds the list at 48 kHz, and a templated `run` that takes `const Case&`. The `SignalPathEquivalence` test loops over `cases()`. These names say nothing about which kind of case they describe. The motivation is probably to add another family of cases alongside them, and a second "Case" type or "cases" function would then collide or confuse. Renaming to `PathCase` and `pathCases()` ties them to the signal-path test without restructuring anything. Wrapping them in a nested namespace would work too, but it is heavier for no gain.

The rename has to reach every use: the struct definition, the `run` template parameter, the factory's return type and name, and the range-for in the test. Any other reference in the file still needs a look. Nothing about the numbers or the comparisons should change. The existing test stays the check, and it should pass exactly as before.